The Board struct mixes everything in one flat list. Cell arrays sit beside menu options (digits or letters, symmetric puzzles, automatic candidates). They also sit beside what the rules and solver find out (solver progress, silent mode, not solvable, error count, verdict, completeness). Per-grid pixel origins and cell sizes sit there too, though they never change. It is hard to tell which fields the menu owns, which a saved game carries, and which the solver and status update write. I want the board's options and its computed status grouped by who sets them. Solver behaviour, error counting and test outcomes must stay exactly as they are.

Today Board holds the display options showDigits, symmetricPuzzle and showCandidates as plain members. Next to them are the solver and status fields: solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. Next to those are gridLeft and gridTop arrays, filled from gridLeftPixel and gridTopPixel, plus cellWidth and cellHeight set to kCellSize. In this solver file, checkedPass and FastSolver::pass clear solverProgress at the start of a pass. countPlacement sets it and bumps errorCount, capped at the int16 maximum, and it zeroes the count in silent mode. enterValue reads errorCount before and after to detect the third error. runPassLoop and computeSolution loop while solverProgress holds and fewer than kMaxSolverPasses passes have run. computeSolution also toggles silentMode and sets notSolvable.

The problem is ownership, not behaviour. A reader cannot tell from Board which flags the menu sets and a saved game restores, and which are scratch state written by the rules and solver. The pixel geometry is constant, so it does not belong in a mutable per-board struct. The header can point to engine/layout.h for it.

I split the fields into two nested structs on Board. BoardOptions holds the three display options, with the same defaults: true, true, false. BoardStatus holds solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete, again with unchanged defaults. Board gets options and status members. activeGrid stays directly on Board, since both the solver and input use it and it is not purely a verdict of the rules. I also drop gridLeft, gridTop, cellWidth and cellHeight. Any reader of those probably has to switch to the layout constants; I still need to check which call sites use them. I considered accessor functions or keeping the flat fields with comments. Nesting makes the grouping visible at every use site (b.status.errorCount), and the compiler flags every spot I miss, which an accessor or a comment would not.

Everything else is a mechanical rename. In this file that covers every solverProgress, silentMode, notSolvable and errorCount access in checkedPass, pass, countPlacement, enterValue, runPassLoop and computeSolution. The reference solver needs the same treatment in its pass, loop and computeSolution. shuffleBoard reads b.options.symmetricPuzzle. The comparison harness uses the new paths in its sink, in boardDifference and in freshPuzzle. The solver tests assert through status. Menu handling, save and restore, and the status update probably touch options and status too and need to be updated. A saved game format that writes fields by name or offset needs a look so the on-disk layout does not shift.

The edge cases are only those the semantics already have, and they must survive untouched. The errorCount cap is still compared against std::int16_t's maximum, so the field type must stay int16_t. Silent mode still zeroes the count. thirdError still fires only on the transition to three. computeSolution must still leave silentMode false afterwards.

For tests, the existing solver tests remain the pin. An empty board makes one pass with solverProgress false and notSolvable true. Sparse puzzles solve with silentMode cleared and a preset errorCount of 2 preserved. A stuck puzzle reports notSolvable. The pass limit stops with solverProgress still true. The fast-versus-reference comparison should still report no differences in notSolvable, errorCount, solverProgress or silentMode.